Opening the detail sheet stored in a house record (明細表示), registering the shown sheet back into a record, or exporting it runs entirely on the window's thread. With a large workbook the window freezes until reading or writing finishes: no repaint, no events, and the status bar gauge does not move. Large workbooks should be read and written while the window keeps processing its events and the gauge shows progress. The result must stay the same as today.

Today SheetStorage calls the control directly. loadStored wraps book->LoadFromMemoryHandle in page_.load, RegisterShownSheet calls page_.book()->SaveToMemoryHandle, and ExportStoredSheet calls SaveWorkbook, all on the GUI thread. I want SheetPage to own these whole-workbook operations. It parses the locked handle's bytes into a Workbook through runAside, sized by GlobalSize, and unlocks the handle on both the success and the throw path. Only after that does it hand the finished workbook to the control inside load(). For saving I estimate the size from cell counts, because nothing has been written yet. Before saving, a cell still being edited has to be committed, so that the typed entry becomes part of the workbook. Calling the engine off-thread from each caller would scatter the locking and the commit-before-save step, so it goes in one place.

The test runs a QTimer at 20 ms during menu(0) and menu(2). For sizes of at least 20 MiB it pins that ticks happen, which means the event loop ran. It also checks that the gauge ends at 100 and that the record registered into kBaba is larger than half the original size. Clearing the book and showing the record again must still give 家屋0-0-0 in cell (1,1), and no global blocks may leak.